When a mail is too tall for the layout, the viewer falls back to plain text wrapped at a fixed width. A mail with very much text can still exceed the height limit that way. Such mails should always stay within the limit.

Today PlainPageLineLimit reads the character count and default font from a document already filled by setPlainText. It subtracts the lines that text fills at the fixed 760-pixel width from the lines the limit allows. When the characters alone fill more than the limit, it returns 0. KeepTextOnly then does no joining, and the page stays over the limit, because joining lines cannot shrink the lines the characters themselves fill. So for such a page the wrap width has to grow. The estimate of wrapped lines is inversely proportional to the width, so I can solve directly for the width at which the characters fill half the allowed lines. The other half is left for one line per block, which the existing joining can then bring under the limit. The width is clamped below by the minimum and above by MailPageHeightLimit.

Both helpers take a character count and a font instead of a document. KeepTextOnly can then measure the raw string and call setPlainText only once, since making blocks is costly. The count includes one extra character for the end of the last line. KeepTextOnly returns the width. The view sets it with setLineWrapColumnOrWidth, and it restores the page size only in WidgetWidth mode. Tests should check three things. A small page gets the minimum width. A large page gets a wider width at which PlainPageLineLimit is still positive. An enormous page is clamped at the limit.